The colour list keeps its file name and its auto-save setting as bare public fields, and forms and tests read and write them directly. That makes it easy to change the file behind a list without the list knowing, and it spreads knowledge of the list's internals everywhere. The file name, auto-save and repaint state should be reachable only through the list's own accessors. The batch-change tests should check the same behaviour through those accessors: the saved file, auto-save staying on, and a failed save leaving lines and file alone.

Right now the batch-change tests reach straight into the colour list. The ListFileLines helper reads the file through list.FFileName. EveryActionOnTheList checks list.FAutoSave after each action. FailedSaveKeepsTheOldLinesAndTheWindow makes the file read-only through list.FFileName, restores its permissions the same way, and checks list.FAutoSave at the end. Once the list's persistence state sits behind accessors, those fields are gone and these uses stop compiling. The tests need the read-only FileName() and Document().AutoSaves() instead.

I could leave the old fields as public mirrors of the new state. That gives two sources of truth that can drift, and the point is that the list owns this state, so I drop the fields. There is a trap in the other test files: the old FBlockRepaint read true by default, while the new RepaintHeld() reads false when nothing is held, so those expectations flip meaning. This file never checks repaint, so only the file name and auto-save matter here. Tests that used to assign FFileName probably need SetFileName.

The behaviour this file pins down should not change. After every batch action, the lines on disk match list.Lines() and auto-save is still on. With the list file made read-only, the save fails. The test then expects two messages, the second naming list.color. The list keeps kList, the file bytes are untouched, auto-save is still on, and the window does not close. The permissions are still restored through the file name, so the temporary directory can be cleaned up.